The today report page still reaches for program-wide globals. It shows errors through a static call on the application object, and its page head finds the web folder through a global lookup. It should use the dialogs and web folder from the report context it is given, so the page can be built and tested without a running application or global program path.

Right now Tf_today's constructor catches a QuillnestError from f_Show and passes its message to the static QuillnestApplication::reportError. f_cabecera calls todayPageHead() with no arguments, and that function finds the web folder on its own. The application header is dropping the static reportError in favour of owned services. The head functions now take the web folder as a parameter. So this file has to follow both. The constructor already holds a ReportContext, so I use context.dialogs with the free reportError from user_dialogs.h. I pass context().webFolder to todayPageHead.

I could fetch the services from the application instance instead. That would bring back the very coupling the tests are moving away from, since setProgramPathForTests is going away. The include switches from application.h to user_dialogs.h. The per-day page probably needs the same treatment for perDayPageHead. A test should check that the head writes reports.css into the folder it is given when none exists, and keeps an existing one.